When a storage volume's song folder is copied back onto a disk the library has never registered, as in a restore, the relocation dialog lists that disk as unmanaged rather than as a storage destination. The user cannot direct the songs back to it as storage. Also, if adding the destination volume to the library's storage volumes fails during an update, nothing is reported and the update goes on. The songs then point at a volume the library does not know, and after the next start they are found nowhere. Both should be fixed: the restored disk should appear as storage, and a failed registration should stop the update with a clear message.

In `DestinationRows` each local drive gets a type from the root path the storage object has for its serial. If the folder part of that root equals `kStorageFolder`, the row is STORAGE. Otherwise the database drive is PRIMARY and everything else is UNMANAGED. A disk whose serial the library has never seen has an empty root, so its folder is empty. Such a disk always falls to UNMANAGED, even when the storage folder sits at the root of its drive, which is exactly what a restore leaves behind. The volume only gets registered during `UpdateManaged`, so the listing has to recognise the disk before it is registered.

I will make the type test look at the disk itself when the library has no folder for it. If the folder part is empty, the drive is not the database drive, and the storage folder exists as a directory at the drive's root, the row becomes STORAGE. The database drive stays PRIMARY even if it happens to carry such a folder, because the primary location must not be reclassified by a stray directory. I compute the database-drive comparison once and reuse it for the PRIMARY branch.

One edge case needs a check. The folder part is also empty when a registered root is three characters or shorter, a bare drive root. If that disk also has a storage folder, it now lists as STORAGE, and I need to confirm that is acceptable for such volumes. Probing with `GetFileAttributes` per drive is cheap, and an unreadable drive just yields no folder.

In `UpdateManaged`, the code builds the root of the destination folder on the drive and checks that it is a directory. If the folder is not the primary one, it calls `songDb.SaveVolume` but ignores the result. Then, if the storage object has no root for the serial, it adds the volume in memory. A failed save therefore leaves the in-memory storage believing in a volume the database lacks. I will treat a nonzero return from `SaveVolume` as fatal for the update. I fetch the reason with `GetLastError` and show a stop box naming the serial in hex, the root path and the reason, stating that no song was updated. Then I return before `storage.AddVolume` runs. I still need to confirm that the song updates come after this point, so the message's claim holds and nothing is half done.

The two places now share the directory test and the "letter, colon, backslash, folder" path, so I pull those into small helpers, `IsFolder` and `FolderOnDrive`, in the anonymous namespace rather than repeating the attribute masking. Separately, the schema header has moved from the maintenance tree into dblib alongside the other database headers, so this file's include must follow it, as the other users of that header do.

Tests should pin down several cases:
- An unregistered non-database drive with the storage folder at its root lists as STORAGE.
- The same drive without the folder lists as UNMANAGED.
- A plain file with that name on the drive does not count.
- The database drive with the folder stays PRIMARY.
- A registered storage volume is unchanged.

For the update, a forced `SaveVolume` failure should produce the message and leave both the storage object and the song rows untouched. A successful save should register the volume as before.